Today the catalogue owns its own statement log, and only the catalogue's owner can read it. Tests of the main window have no clean way to see which statements the window sends to the catalogue file. Tests should be able to hand their own log to the window through its outside context and read it afterwards, while the real program runs with no log at all.

At present Catalogue holds a StatementLog by value, passes its address to its two data controls, passes it to Database::open, and exposes it through statementLog(). A test wanting that log has to reach through the window into its Catalogue. It is cleaner to let the outside supply the log. AppContext already carries what the windows receive from outside, so I give it a db::StatementLog pointer that defaults to nullptr, which means no logging. The window probably passes it to Catalogue's constructor, and Catalogue forwards it to the data controls and to Database::open. Database and DataControl already treat a null log as "don't log", so the production path needs no log object. I also qualify the forward declarations with their namespaces (db, sys, ui) to match the types as they are now declared.

Elsewhere, the test fixture owns a StatementLog and must point context.statementLog at it. Any code that called Catalogue::statementLog() should read the fixture's log instead. I still need to check where the window builds its Catalogue from the context. A test should open a catalogue, perform an action, and check that the fixture's log holds the statements in the order sent. Another test should check that a default context, which has no log, still works.